Several test files each carry their own small helper, or a hand-written try/catch loop, to check which run-time error number a call raises. The Variant tests use one that only accepts a captureless function taking a single Variant by reference, which makes every check pass its object through a parameter. I want one shared way to ask "which run-time error did this call raise?" that every test can use with an ordinary capturing lambda. Error checks should read alike, and a new test should not need to copy boilerplate again.

In the Variant tests, ErrorOf takes a plain function pointer, void(*)(Variant&), plus the Variant to hand it. It runs the call, returns e.number() if a RunTimeError escapes, and returns 0 otherwise. Because it is a function pointer, each lambda in ArrayAccessErrors must be captureless and reach list or text through its parameter. That works for one object but not for a call with other state. The conversions and SQL-value tests each define their own template ErrorNumber that takes any callable. The operators and text tests build loops over +[] function pointers with try/catch and ADD_FAILURE. So the same idea lives in three forms.

I'll put one templated ErrorNumberOf in a shared tests header inside a testing namespace, with the template behaviour the local ErrorNumber copies have: run the call, return the RunTimeError number, and return some value when nothing is thrown. I'd rather keep that as a simple int-returning function than a gtest macro, because the callers already read cleanly as EXPECT_EQ(..., kErr...). Each file pulls it in with a using-declaration. The Variant checks become capturing [&] lambdas on list and text. The ones that assert on list.At(2), list.At(-1), list.ReDim(-2), text.At(0) and text.UBound() still expect kErrSubscriptOutOfRange and kErrTypeMismatch. The loops in the operators and text tests become one EXPECT_EQ per call, which also names the failing call directly.

One point needs care. The loops used ADD_FAILURE when nothing was thrown, so the value for "no error" must never equal a real error number, or a missing throw would pass silently. I also have to check that an exception other than RunTimeError still escapes and fails the test rather than being swallowed.